The video page's frame rate and recording controls are still wired by hand. They are the frame rate slider, frame rate reduction, pre-record and its time, auto-record, seconds per file, and the teller-terminal options. Each one is read, shown, collected, written, range-limited and change-tracked in separate places, unlike settings driven from the shared schema. This duplication makes them easy to get out of step. I want these nine settings handled the same schema-driven way. The written channel sections must stay the same, with the same keys in the same order, also when settings are copied to several channels.

Today `EncoderSettings` carries nine fields beyond the key interval: `frameRateLevel`, `frameRateReduction`, `preRecord`, `preRecTime`, `autoRecord`, `secondPerFile`, `allowAtmRecord`, `atmNo` and `atmSecondPerFile`. `readEncoderSettings` fills them from FrameRateLevel through ATMSecondPerFile. `writeEncoderSettings` writes them straight after IFrameInterval. On the page, `showSettings` and `shownSettings` copy them to and from TrackBar5, CheckBox65, CheckBox5, SpinEdit2, AutoRunCheckBox, SpinEdit1, ATMCheckBox, SpinEdit7 and SpinEdit6. The build functions call `setSchemaRange` on the slider and the four spin edits. `watchChanges` hooks each control to `noteChange` through its own loops. One setting is therefore spread over about six places in three files.

The fix I want is to give these controls to a bindings member on the page. It is bound by control name in `VideoPage`'s constructor. It loads in `load`, reports its state through `shown()` and writes per channel in `save`. The key names and ranges probably come from the same schema that `setSchemaRange` already consults by control name, so the per-control range calls and change hooks can go. I do not want a larger encoder struct with generic helpers. Binding by name uses the mechanism the schema already supports, and it removes the struct fields and the read/write lines outright instead of moving them. The struct's comment and the writer's comment need rewording. The struct now holds only the keys the page handles in its own code, and the bound keys follow the writer's keys.

Key order is the thing I must not break. The old writer emitted FrameRateLevel, FrameRateReduction, PreRecord, PreRecTime, AutoRecord, SecondPerFile, AllowATMRecord, ATMNo, ATMSecondPerFile. So the name list I pass to the binding must follow that sequence: TrackBar5, CheckBox65, CheckBox5, SpinEdit2, AutoRunCheckBox, SpinEdit1, ATMCheckBox, SpinEdit7, SpinEdit6. In `save` the bound write must come after `writeEncoderSettings` and before the schedule, for the current channel and for every channel in the pending copy. I take `m_recording.shown()` once, next to `shownSettings()` and the schedule, so every copied channel gets the same values.

The change hooks need care. CheckBox5 and ATMCheckBox still drive `updateEnabling`, so they keep a toggled connection that only calls it. The binding presumably notes the change itself, so calling `noteChange` there too would be redundant. CheckBox65, AutoRunCheckBox, the spin edits and TrackBar5 lose their hand-made `noteChange` connections entirely. It needs a look that the binding really signals on the slider and the `NumberField` text. In `load` the bound load must run before `updateEnabling`. Enabling depends on the pre-record and teller checkboxes. The camera-name branch does not load encoder settings, and it should not load the bindings either. TrackBar5 and CheckBox5 stay disabled as before; the binding should only set values.

One risk is defaults for missing keys. The old reader went through `number` and `flag` helpers. I should check that the binding's load treats absent keys equivalently, or a fresh channel would show different values. Anything else still using the removed struct fields will also stop compiling, which helps me find callers. Those are probably only this page and the format tests.

A test should save a channel and compare the section byte for byte with the previous output, checking that the nine keys follow IFrameInterval in the old order. It should also copy to several channels and confirm each gets the recording keys with the shown values. Loading a profile should place values in the right controls. Editing a bound spin edit or the reduction checkbox should mark the page changed, and toggling pre-record should still update enabling.